The tower tests and their shared test-support header are not laid out the way the project's formatter wants them. Long assertions run past the line limit, a short accessor is split across lines for no reason, and the includes are out of order. A formatting check would flag these files, and mixed styles make later diffs noisy. Bring them into the standard format without changing any behaviour.

This is a layout-only pass. In the tower test file, two assertions are too long for the column limit. One is the EXPECT_EQ comparing CommandsStarting("(Vue=") with the list of five view commands in TheDemonsCourseFrom40. The other is the CountLog check for the "InputFreezed alors que le démon n'est pas en train de jouer" error line. I wrap each one the way the formatter does. The first gets its expected list on a continuation line. The second breaks right after the opening parenthesis, since the long string argument won't fit beside EXPECT_EQ. In the support header, the includes go into alphabetical order with map, tuple and utility moved into place. Objet folds onto one line because it fits. Perso stays split because it is longer. The count_if return in CountLog also gets rewrapped.

I won't touch any string literal, argument or expected value. The French message text and the Vue list must stay byte-identical, or the assertions would start checking something else. There is nothing new to test. The existing suite should behave exactly as before, and the formatter check should report these files as clean.